Spectators get a chatter-sound button that looks like it works. The sounds they pick are ignored by the server, so nothing happens and nothing tells them why. Spectators should see the button turned off, with a tooltip that explains they cannot play chatter sounds. Players' buttons should stay as they are.

Right now PhraseBar::soundClick only checks that n lies between 1 and ChatterSounds::kCount, then emits soundWanted. The button at index kButtons stays enabled for everyone, and its popup menu opens for everyone too. A spectator can choose a sound that the server then drops without a word. I want one place to hold the state: a setter, setSoundsAllowed, which keeps a flag, enables or disables the button, switches the tooltip between "Chatter Sounds" and "Spectators cannot play chatter sounds", and closes m_popupSounds if it happens to be open. I still guard soundClick with the flag, because a menu action could fire after the button is turned off. Hiding the button would leave a gap and would not tell the user anything.

The flag starts true, so nothing changes until a caller sets it. Tchat::syncMenus can pass game().myseat() <= 4, since seats 5 and up watch. A table test should check that a spectator at seat 5 has the button disabled with that exact tooltip, and that a player's button stays enabled.